When a delete from the item add/edit form fails, the error box reads "Could not delete <name>" and then the store's reason. Today the tests only check that some text follows that prefix. Nothing confirms that the text is the real cause, such as "no current row" on an empty collection or a refusal raised by the database itself. We want the error to name why the delete was refused, and a refused delete to leave the item in place. That way users can act on the message, and a later change cannot quietly swap the reason for an empty or generic one.

The form's delete path works like this. Button3Click asks "Are you sure you want to delete <name>?" with Yes/No. On Yes it tries the delete, and on failure it shows an Error message with an Abort button, starting "Could not delete <name>\n\n". The existing deleteOnEmptyCollection test only checks that the message starts with that prefix and is longer than it. So any appended text passes, including a placeholder or a generic string. That does not pin down that the store's reason reaches the user.

I want to check the reason itself in two cases. On an empty collection the reason should mention "no current row", so I tighten the existing test to look for that. I also switch to QVERIFY2 with the message text, so a failure prints what was actually shown. The second case is a refusal from SQLite during a real delete. The simplest way to force one is a temporary BEFORE DELETE trigger on Collection that does RAISE(ABORT, 'kept by the test'). That goes through the real write path, needs no mocking, and the trigger disappears with the connection. I could stub the store to throw instead, but that would skip the very path that carries SQLite's message up to the form.

The new test, refusedDeleteSaysWhy, adds "Anna", installs the trigger and opens the form in Edit mode. It answers Yes and presses delete. It expects exactly two messages: the question and an Error that starts "Could not delete Anna\n\n" and contains the trigger's text. It also expects the item count to stay at 1, so nothing is half-removed. Both tests close the form with Button2Click to leave state clean. If the form or store currently drops or rewrites the driver's text, that path still needs a look so the trigger message passes through intact.